The registration window's code list cannot delete or reorder entries, undo or redo edits, or copy an entry's data. A code held by several rows is not flagged. The fixed layout has no room for more buttons, so these commands should be reachable from the list's context menu and the usual desktop keys. The existing registration tests must keep passing.

The registration commands are about to take a richer environment. Besides the settings file and the serial-port lister, they get a reply timeout and a directory for their own state, probably so list history can be kept apart from the ini file. In this test file, RegistrationTest::Make and the UnwritableSettingsSaysSoOnce case build CommandEnvironment from only the first two fields. The state directory is the last field, so I have to write the timeout before it. I use 30000, the value the code-list tests use. I point the state at dir / "state" so nothing is written outside the scratch directory.

In the unwritable-settings case, only the ini path is blocked, under a plain file. The state path stays under the writable scratch directory. That way the test still checks that the error names the ini path and is reported exactly once, with no second message about the state. The capture and code-list fixtures need the same extra fields. The form and the model switch to taking Registration directly, and they should be checked to be sure they still build against the new environment.